The export dialog fills its date field with the real system date, so tests of the opening state can only recompute today's date themselves and never check a fixed value. The shown date should come from a date source that tests can pin to a known day.

Right now TDM_GeraArquivoTXT::_Show writes regional::shortDate(QDate::currentDate()) into the date edit. The dialog test can only compare against QDate::currentDate() formatted as "dd/MM/yyyy", which just recomputes the production date and could break if the date changes between the two calls around midnight. Other places do the same thing: StatusList::fill and the annex-year fallbacks call QDate::currentDate(). The unlock code uses its own std::function<QDate()> hook instead.

I don't want to add yet another per-class std::function hook like defineHoje. I'd rather read the date through one shared common/clock.h and call clock::today() here. Tests can then set the day with a scoped clock::FixedToday, and the old per-class hooks can go. The displayed format stays regional::shortDate. The dialog test should fix 2019-03-20 and expect exactly "20/03/2019" in the date edit. The fixed day should also be released when its scope ends, so other tests still see the real date.